The host services test class has grown heavy and untidy. Besides the checks on path handling, device folders, supported files and the message box responder, it carries tests that pin fine details: the exact wording of byte sizes, the extension table, memory budgeting, how readable error texts are, and explorer requests. Its data tables are also laid out by hand, unlike the project's usual formatter style. I want the suite cut back to the behaviour that matters, and the remaining tests laid out consistently. The data each test checks must stay the same.

Right now this class runs a long list of slots. sizeText checks GetSize output row by row, down to strings like "15.3 MB" and "0.50 MB" for a forced unit. extensionTable checks getSupportedExtensions, fileExtension and isPhotoExtension. memoryBudget toggles SetMemoryBudget and checks IsMemoryOverflow. errorTextsAreReadable requires seven distinct texts longer than ten characters. explorerRequestsAreRecorded installs a handler with SetOpenWindowExplorerHandler. Each one ties the suite to exact wording or a narrow mechanism. A harmless change to a message or a unit label would break one of them even when the behaviour is still correct.

I am dropping those five slots completely. I am not loosening their assertions. A weaker sizeText, for example, would still depend on GetSize's format and still cost upkeep while protecting little. The other tests that change alongside this one follow the same line. The proxy sort tests lose the ten-digit size key row, the nested-sort case and the read-count case. The agent tests lose the busy-answer and thumbnail cases. The window tests lose the view-button and edit-menu tables. So this is a trim across the suite, not a fix to one test. duplicatePaths, pathPieces, deviceFolders, supportedFiles, responderSeesEveryBox and closeAllCancelsOpenBoxes all stay.

The second part is layout. The data functions mix styles. Some braced lists are written tight, like QStringList{"/a/b.png"}, and others have spaces inside the braces. String chains in pathPieces and deviceFolders are packed several to a line. I am rewriting these the way the project's formatter seems to want. Braced lists get spaces inside the braces, including QList<QUrl> {} and QList<int> { 23 }. Each streamed string in the multi-column rows goes on its own line. Long ShowOCMessageBox calls wrap after the opening parenthesis or after the first arguments. The danger is a change in meaning, so I will compare every row name, path string and expected value, character for character. Escaped backslashes like "\\sdcard\\DCIM" and the empty strings in the bare and media-transfer rows are the easiest to spoil.

Removing slots can leave things dangling. TestEnvironment was used by memoryBudget and explorerRequestsAreRecorded. I need to check whether another slot in this class still uses it before I drop its include. The same goes for whatever brings in QSet, and for the declarations of GetSize, SetMemoryBudget and the explorer handler. The agent test drops its picturecompare include for the same reason, since the thumbnail tests that used it are gone. A support helper that nothing uses any more probably needs a look too, but I will not delete helpers without checking who else calls them.

The production functions stay as they are. GetSize, ErrorText and the rest keep working and only lose these direct tests. If any of them turn out to have no test coverage left anywhere, that gap is worth noting. It is not a reason to keep brittle tests.

For checking, the remaining slots should pass with the same row names and the same expected values as before the layout change. duplicatePaths still has to show that the first copy wins, that letter case keeps paths apart, that separators are treated alike, and that the same name in another folder is kept. deviceFolders still has to show that "\\media\\me\\phone2" is not taken as being under the root "\\media\\me\\phone". responderSeesEveryBox still has to record two requests, the checkbox text and error code 23. A clean build will not confirm the cleanup is complete, since compilers do not warn about unused includes or helpers.